The updater window stops responding while it reads a device's firmware version or runs an update. Nothing repaints, clicks go nowhere, and the user cannot tell whether the tool is working or has hung. This matters most during the update itself, which touches the board, waits for its drive, copies the file and waits for the board to return. The window should stay responsive during all of this and show how far an update has got. A refresh, upload or selection change made while a read is in progress should be handled once that read finishes, not dropped.

Today the window does every blocking call on the user-interface thread. `run_update` and `check_firmware_file` are private methods of `Updater` that drive the serial port, the drive platform and the clock directly. Version reads run the same way. A `busy_` flag keeps a second operation from starting, but it cannot keep the window painting. Each member of `UpdaterServices` defaults to a system facility (`system_serial()` and the rest), so a test that forgets one gets real hardware. The widget pointers also sit in a public section that tests reach into.

I want the update out of the window altogether, as a blocking job the window starts off the UI thread and waits on while staying responsive. The job sends log lines, progress and the version it reads back through a reporter. The window's reporter queues each of these onto the window's thread, in order. I would rather do this than keep the loops on the UI thread and pump events from inside them. Pumping lets handlers re-enter half-finished work, and it still cannot help during one long blocking call. With the job separate, the window keeps the small parts: a progress bar, one lock over the controls for the duration of a call, a mapping from the job's notice to the dialog kind, and a helper that fills the empty device list.

Only one blocking call may run at a time. A version read that is already running should not be abandoned because the user touched something. So in place of `busy_` I track `_reading`, plus flags for each kind of request that can arrive during a read: another read, a refresh, an upload. A deferred runner acts on them once the read ends. An edge case is several selection changes during one read: they collapse into a single re-read. A refresh that finds no ports must still leave the box in its empty state.

The services struct loses its defaults and the constructor loses its default argument. `main` now passes the real facilities and no longer returns early on `startup_failed()`. The accessor stays, though I should check what still relies on it. Tests pass fakes and reach widgets through helper accessors, because the widget pointers become private. Tests should pin down that requests made during a read run afterwards in order, that the controls are locked and then released, and that progress and log lines arrive in order.